The divider designer and the LED resistor tool each carry their own identical routine for reading a typed value with an optional unit and reporting problems. Only the "wrong unit" wording differs between them. This duplication should go, so the two tools keep rejecting input the same way and later fixes need making only once.

Today DividerDesign::readField and LedResistor::readValue both trim the field's text and return nothing when it is empty. Both parse it with values::parse using the widget's locale separator, and on a parse failure they put parsed.error on the message label. When the unit is present but is not the expected one, they set a translated "'%1' is not a …" text. The only difference is the hint for the second unit, resistance or current. I'll move this body into the shared tools localised module beside decimalSeparator, so both tools can reach it. The caller passes the unit-mismatch text with %1 still open, so tr() stays in each class and translations keep their context. The locale now comes from field->locale() rather than the dialog's locale(). That lets both readers become static, and it probably changes nothing because the fields inherit the dialog's locale.

The header needs forward declarations of QLabel and QLineEdit, plus includes for optional and values/value.h. DividerDesign still clears the message first, while LedResistor does not; I'll keep that difference as it is. A test should pin down four cases: an empty field gives nothing and leaves the message untouched, a parse error shows parsed.error, a wrong unit shows the caller's text with the trimmed input, and a bare number or the matching unit returns the value. While I'm in DividerDesign, the hand-written struct that updates label visibility at scope exit can become a qScopeGuard.